The test server's endless fault mode sends an unending body of zeros in 64 KiB chunks, back to back, as fast as the socket accepts them. That exercises a client that must give up on a body with no end. It does not exercise the harder case: a server that keeps sending a little data often enough that no per-read or between-chunk time-out ever fires. Clients need an overall deadline to survive that, and we have no way to check it. The endless mode should be able to drip a few bytes at a steady, configurable interval, chosen on the command line.

Right now, when `_options.endless` is set and the request matches the fault prefix, `staticFile` installs a chunked content provider. Each call writes a 64 KiB block of zeros (`kChunk`) and adds its size to `tStreamedBytes`. It stops only when `_stopping` is set or `sink.write` fails because the client hung up. There is no pacing at all. A client with a read time-out always sees data arriving, but it sees so much of it that a byte cap or memory limit trips long before any time-based guard is tested.

I want a trickle option: `--trickle-ms N` on `serve`, valid only as a modifier of `--endless`. I'll parse it with the existing `number` helper, default 0, bounded 0 to 60*1000, and store it in a new `ServerOptions::trickleMs` field. In the provider, when it is positive, I sleep for N ms and then write 16 bytes from the same static zero string instead of the whole chunk. The byte counter takes the size actually written, so the request log stays truthful. For the sleep I won't call `std::this_thread::sleep_for` directly. I'll split `pause()` into a `pauseFor(int ms)` that keeps the 10 ms stepping loop and its `_stopping` check, and have `pause()` delegate with `delayMs`. That way a stop is never held up by a long trickle interval. Checking `_stopping` again after the pause then ends the stream promptly.

Edge cases: with `--trickle-ms 0`, or without the flag, behaviour is exactly what it is today. Passing `--trickle-ms` without `--endless` does nothing, because the provider only exists on the endless path. I'll say in the usage text that it belongs with `--endless`, and update both the header comment and the `kUsage` string. The flag must also be listed among the value-taking args in `parseArgs`, or it will probably be rejected as unknown.

A test should run with `--endless --trickle-ms` set to a small value and read for a while. It should confirm that data keeps arriving in small pieces, and that a client relying only on an idle time-out never gives up while an overall deadline does. It should also stop the server mid-stream and check that shutdown isn't delayed by the interval.